The two ways of loading a movie into a slot, the File menu dialog flow and loading named files, each carry their own copy of the same surrounding steps. They are already drifting apart and must be kept in step by hand. One shared path is wanted, so that a fix to one reaches both.

Today loadInto and loadFilesInto each do the same work around the actual load. They stop the metrics dock's worker, note whether playback is playing and pause it, and build a MovieLoader from m_loadSettings. After the load they save the settings. On success they remember the load, show the movies, widen the starting ranges and adopt the frame rate for the main slot. On failure they resume computing, and in both cases they resume playback if it was playing. The copies already differ: loadInto works out the slot index from the slot reference only after a success and returns nothing, while loadFilesInto sets sizeFromNames on the loader and returns whether it loaded. Every fix has to be made twice.

I'll pull the shared steps into one private helper, loadWith. It takes the slot index, the sizeFromNames flag and a std::function that does the loader-specific call, so the header needs <functional> and a forward declaration of MovieLoader. I'll pass the load as a callable and not as a mode flag, because the two callers need different loader calls and arguments.

For loadInto, the slot index is now worked out before the load. The helper records loader.getFileNames() and passes false for sizeFromNames. For loadFilesInto, the helper also records loader.getFileNames() and no longer the caller's files, so I should check that these match. A test should pin down three things: a cancelled load resumes the metrics dock and playback, a successful load into slot 0 adopts the frame rate, and recent-file entries keep the sizeFromNames flag.